Every matcher operation (matchesWhole, findFirst, findNext, reset) wipes all group slots even when nothing has written them since the last wipe. With many groups, repeated resets or a series of failing calls waste work on arrays that are already empty. I want the clearing skipped when it cannot change anything. Nothing callers can see may change: group readers still report -1 after reset, reset still rewinds after findNext stops at the end of the text, and setText still leaves every group unset.

Today each entry point calls state.clearGroups() unconditionally. That resets every group start and end and puts the search start back to 0, even if the previous call already did exactly that and nothing has run since. To skip it I need to know whether the groups are dirty. The core knows which of its own operations write groups, so I'll keep a boolean, groupsClear, on TextMatcherCore next to hasMatched. I'll add a small clearGroups() wrapper there that returns early when the flag is set and otherwise clears and sets it. The alternative is tracking dirtiness inside MatchState, but the engine probably writes those arrays from many places, so marking it in each writer would be fragile. Marking it once in the core is coarser but easy to get right.

The writers are run(), which should drop the flag first thing since matching fills groups, and findNext(). findNext stores groupStarts[0] = e right after clearing and then may return false before it ever calls run when e reaches the text length. So the flag has to be dropped immediately after that store, not only in run. Otherwise a later reset would skip the clear and leave groupStart(0) at e. findFirst writes groupEnds[0] only after run, so it is already covered. A new matcher starts with the flag false, so its first clear really runs. setText also has to end with groups unset. Whether it goes through the wrapper or otherwise leaves the flag consistent still needs a look, as does any other path that touches state's groups.

The test should extend the existing failed-search case. After findNext fails at the end of the text, reset must give -1 for group 0's start and end. The next findNext should find the match at 0 again, and after setText("ab") groupStart(0) should be -1.